The language list in the main window currently shows and saves the raw language file names. Users should see each language under its own native name, while the settings file keeps storing the file name so existing settings still load. Switching language should also translate Qt's own built-in texts, such as standard dialog buttons. The unlabelled overflow button that Qt adds when the menus do not fit should get a spoken name and a tooltip in the chosen language.

Today CarregaIdioma reads the language from cboLang->currentText(), and the exit bindings save that combo through SettingBinding::Text. The visible text and the stored value are therefore the same string. If the list is to show each language by its own name, the text can no longer be the key. So I keep the file name as the item's data and read it with currentData(). The binding then has to switch to a mode that writes the item's data rather than its label, which I am calling ItemName. That mode still needs to be implemented where SettingBinding is handled, and the code that fills cboLang has to put the display name in the text and the file name in the data. Restoring the saved language probably has to match on the data too, not the text. Otherwise old ini files would stop selecting the right entry.

While loading a language I also want Qt's own strings to follow it. m_qtTexts is told the locale that languageLocale derives from the language file's path. The overflow button has no text of its own. I look it up by Qt's internal object name, qt_menubar_ext_button, and guard against it being missing, since that name is not public API. It gets String85 as both its accessible name, through AccessibleNames, and its tooltip. A test should check four things: the saved value is the file name and not the display name, a saved file name reselects the right entry, the Qt translations change with the selected language, and the overflow button carries String85.